When a company profile was set up under an older version of its business type's preset, the settings page gives no hint that the type now suggests more fields. Owners never learn about additions such as model number, warranty, pack size or manufacture date. The page should say what the type now also suggests and let the owner review and re-apply the preset. Once applied, the notice should go away.

The profile stores a small JSON blob in company_settings.profile_settings that records a version and a preset number, e.g. {"v":1,"preset":0}. Today the settings page probably shows the business type label and the per-field state boxes, but it ignores the recorded preset version. So a wholesale profile saved under an older preset silently keeps the old field set. I want the page to compare the recorded preset version against the type's current preset. When fields were added since then, it shows a suggestions label naming them in the form "Wholesale or distribution now also suggests: Model number, Warranty, Pack size, Manufacture date." Next to it goes a review button that opens the existing PresetDialog, titled "Apply Wholesale or distribution settings again". I reuse that dialog instead of building a separate prompt, so applying goes through one path.

The test extends the existing business-type scenario. It writes the row directly, navigates away and back so the page reloads, and checks that the label is visible with exactly that text. It then clicks review, checks the confirm title, and clicks use. Last, it checks that the label hides and that item.pack_size becomes "Optional". Applying must therefore record the current preset version, otherwise the notice would come back.